The source is formatted unevenly. Declarations and calls wrap at a narrower width than the project allows, and trailing comments drift out of alignment. The whole codebase should be brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In this header, the `ResultadoEspera` members carry trailing comments that no longer line up. `codigoSalida` and `error` sit one column off from `porSenal`. The `AvisarNoArranca` declaration wraps its last default argument onto a second line, although it fits within the wider limit the rest of the project now uses. Other files have the same problem: constructor initialisers break after the signature, and `Mensaje` calls split early. Some test column comments are also padded out of line.

I'll run the formatter across the tree with the wider column limit rather than hand-edit each spot, so the result stays reproducible. The changes are whitespace only. Declarations, default arguments and call arguments all keep their order and values, so there is nothing new for tests to pin down. I'll simply rebuild and run the existing suite to confirm the code still compiles and behaves the same.